The data module's data access now expects the caller to hold the module's lock. The test builds check that rule. This test on the main thread calls CarregarConfiguracoes with no lock held, so it breaks that rule. The test should hold the lock around that call the way the program does, and still pass.

In this test, the main thread sets up a TMD, initializes it, sets iLOJ_CODIGO and calls CarregarConfiguracoes directly, with no lock held. Elsewhere in the project, callers that used a plain std::lock_guard on md.Trava() now use TravaLiberadaNasEsperas. Tests and benches that touched the data module bare now take that guard as well. So data access without the lock probably gets flagged in test builds, and this call would trip the check before the test reaches what it is really about.

I scope the guard to a block around CarregarConfiguracoes only, and I don't hold it for the whole test. The rest of the test queues a second click that "would take the lock again" during the refresh, and the restart path takes the lock itself. If the test thread still held it at that point, it would deadlock or hide the behaviour being checked. I use the guard that lets go during waits, not std::lock_guard, to match the program's threads. The test needs the new header include. Its assertions stay the same: no window messages are processed while the lock is held.